The open-items summary printout for a ledger book has a fixed layout. The party name column is always 30 wide, the document reference column is always printed, and the credit and paid columns always take their titles from the book's general print titles. Every amount column is 8 wide with a fixed "@E 99,999,999.99" picture. Some books need a different summary: no per-document column, different headings, or other widths and formats. Each book should be able to describe its own summary layout while existing books keep printing as they do today.

Today printSummary builds the report columns with literal values. "Nominativo" is 30 wide. "Rif.Doc." is always added at width 23 and picks INF_RFO or INF_RCL through summaryTypeLetter. The credit and paid columns reuse creditPrintTitle and amountPrintTitle. All three amount columns, including "SALDO €", get width 8 and one hard-coded picture. The only things a book can change here are the credit and paid titles and which reference formatter is used, so a book whose summary is grouped per party, or whose amounts need another picture, cannot be described. Nearby code (open items list widths, card dialog prefix, site field) is being opened up the same way, so this should follow that pattern.

I'll read the name width, amount width and amount picture from the book: summaryNameWidth, summaryAmountWidth and summaryAmountPicture. The "Rif.Doc." column is added only when book.summary.byDocument is set. For the two titles I add summaryCreditTitle and summaryAmountTitle, but an empty one falls back to the existing print title. That way books that set nothing keep today's headings and I don't have to copy titles into every book. I'm not adding the same fallback for widths and picture. Their defaults in the book definition probably need to be 30, 8 and the old picture, and byDocument probably needs to default to true. I still need to check that in the LedgerBook declaration.

A test should check that a default book still produces the same five columns with the same titles, widths and picture. It should also check that turning off byDocument drops the reference column, and that a non-empty summary title overrides the print title while an empty one falls back to it. Totals must still be computed for all three amount columns.